The batch-encoding benchmark's header comment still reports about 3.1 ms of CPU per 1,000 events. That figure describes an encoder that no longer exists, so readers judging the under-5 ms goal would go by a stale number. The comment should give the current figure and say what changed.

The header says a batch of 1,000 events (ten bundles of 100) costs about 3.1 ms of CPU and 3.8 ms wall on a shared machine. That was true while every sub-message was encoded into a buffer of its own. The encoder now measures each sub-message once and writes the whole batch into a single buffer of exactly the right size. With that, the batch comes in at 2.25–2.4 ms. I'd rather keep the old number beside the new one than overwrite it. The history shows which change bought the saving, and the sibling throughput benchmark's comment already records its progress step by step in the same way.

The load note belongs with the 3.8 ms wall reading, since that figure was taken with other builds running. The "release build" qualifier stays. Nothing outside the comment changes, and no test depends on it. The 5 ms goal and the store-then-update paragraph below it stay untouched.